The model cache's eviction has no test for what happens when two chains are equally full. Which chain gives up a model should be fixed and predictable: the first one, with the lowest id bits. A test should pin this down so a later change cannot quietly alter it.

Eviction in the poly cache drains the fullest chain from its least recently used end, and it moves on to the next fullest chain once one empties. Existing tests cover both of those rules. None covers a tie. The pick probably comes from a scan that keeps the first chain whose count beats the running best, so the lowest-numbered chain wins. That is worth pinning alongside the matching act-cache case.

I write models 2, 3 and 4 of one block each, so each sits alone in its own chain. I load 3 before 2, which makes 2 the more recently used. I then set the budget to exactly two blocks and fetch 4. If chain 2 drains even though its model is newer, the test shows that chain order breaks the tie, not recency across chains. The test then expects 2 to be gone, and 3 and 4 to still be held.